Tests and the fuzzer build the host's 20-byte selection record by hand, as raw byte arrays with magic offsets such as bytes 4–5 for the start measure and 14–15 for the end. They also repeat record tag constants with differing names. Readers cannot tell which field each byte is. Tests should build selections from named fields, and tags should be defined once and shared.

Today the music-region test writes a literal 20-byte array and passes it to QCMusicRegion, then checks StartSlotContext, StartSlot, StartMeasure and the rest. Only the expected values show which bytes make up each field, and a 0xF7 0xFF pair for -9 is hard to read. The invariants test pokes little-endian bytes into selection[4], [5], [14] and [15], and the fuzzer into selection[4] and [5]. The invariants test also defines its own kSystemTag, kDetailTag and similar names, and the fuzzer spells the same tags out inline. I want a shared support header that holds a field-wise selection with an Encode() method, a SelectMeasures(start, end) helper for the common case, and one set of named tags.

In this test I fill standin::Selection with the same values the old bytes encoded. That gives start_measure -9, end_measure 13, and positions 0x08070605 and 0x14131211. Because I pass Encode().data() in, the existing expectations should stay valid. The region test then pins down that encoding and QCMusicRegion agree field by field, including the signed measure. The fuzzer needs to keep the encoded record alive across the invoke call.